SCSI status and sense data are interpreted in more than one place, and each place picks bytes out of the raw sense buffer by hand. The error report's detail section compares the status against its own check-condition constant and reads sense bytes 2, 12 and 13 directly. The transport's NO-SENSE test reads those same offsets in its own way. I want one shared reading of a SCSI outcome (status, sense key, ASC/ASCQ, and whether the sense is empty) so that both places agree. The reported text should stay exactly as it is.

Today `scsi_detail` prints `last_error.scsi_status`. It returns early unless that status equals a file-local `CHECK_CONDITION` of 0x02. It then dumps every sense byte and prints the sense key line from `sense[2]`, `sense_key_name(sense[2] & 0x0F)`, `sense[12]` and `sense[13]`. Separately, `finish_status` in the transport treats sense as empty when bytes 2, 12 and 13 are all zero. That is the same layout knowledge written a second time, with nothing tying the two copies together.

I'll add a small `scsi_outcome` value built by `scsi_outcome_of(status, sense)`. It will hold the status, a category, the raw flags-and-key byte, the masked sense key, ASC and ASCQ, plus a `sense_is_empty()` check. Then the report uses the category instead of its own constant, and the transport uses `sense_is_empty()`. I prefer this to moving the offsets into a shared header of named constants, because callers would still index the buffer themselves. With the struct, decoding lives in one place.

I must keep the output byte-for-byte. The "Sense key 0x%x" field still has to print the unmasked byte 2, flags included, so I keep `flags_and_key` separate from the masked `sense_key`. The byte dump still iterates `last_error.sense` directly. `sense_is_empty()` must keep the exact rule that bytes 2, 12 and 13 are all zero, and must not look at the rest of the buffer. Tests should pin these things down:
- check-condition and non-check-condition statuses;
- a key byte with flag bits set, which must print unchanged;
- the empty-sense case;
- a nonzero ASC with a zero key, which must not count as empty.